When the disk fills up on SQLite, opening a connection can recurse: a PRAGMA in open() fails, is classed as a lost connection, and triggers a reopen that fails the same way, one level deeper each time. A full disk that refuses the shared-memory file also surfaces as a generic I/O error, so it is neither reported nor waited for as a full disk. The open should fail once, cleanly, and the error should read as SQLite's own full-disk error.

Today open() runs the SQLite PRAGMAs through execute(). When one of them fails with an error that classifySqlError rates as Lost, execute() calls reopen(), and reopen() calls close() and then open(). That open() runs the same PRAGMAs again, so on a full disk it nests without end. I am adding an opening_ flag to the class. open() sets it while its settings run, and reopen() returns false whenever the flag is set. If a setting throws, open() restores the flag, closes the connection and rethrows. I save and restore the flag rather than clearing it, so nested use stays correct. open() also drops its own db handle first, so that close() can remove the registry's copy afterwards.

For the error itself, I am adding a const sqlError() that rewrites an error as SQLITE_FULL when sqlite3_system_errno reports ENOSPC. It leaves the error alone when the code is already 13, which is SQLITE_FULL, or when there is no handle. execute() and BatchWriter::run both need to pass their errors through it. A test should run against a full disk and check two things: the open fails after exactly one attempt, and the error it throws carries code 13.